Every datagram a reader thread accepts is queued for a worker today, even when the queue is empty and no worker is busy with that dialog. Each item therefore pays for a hand-over and a worker wake-up, which adds latency and context switches at low load. A reader that holds no lock should be able to process such an item itself. Per-dialog ordering, statistics and the queue limit must stay as they are.

Right now PutQueue drops the item when the queue holds ten times the worker count. Otherwise it appends the item and signals an idle worker only when that worker may take it, meaning the item's key is not in running_keys_. OnInput then takes the item and times it around Process. It bumps the ext/int done counters, raises the longest-time stat and calls AfterItem. I want the reader to take the item inline, but only when the queue is empty and the key is zero or not running. If anything is queued ahead of it, running it inline would overtake that item, so in that case the item goes through the queue as before. The caller must opt in with a flag, since only a reader thread that holds no lock can block on Process. The intake callers pass d.on_reader, and the default stays false.

To keep ordering, the reader claims the key in running_keys_ before it drops the lock. Items of the same dialog that arrive meanwhile then wait exactly as they would for a worker. When it is done it releases the key, which means pulling a small ReleaseKey helper out of the worker path. Releasing the key may unblock queued items, so it signals if idle_ > 0 and something is runnable. I'm also moving the timing, stats and AfterItem code into RunItem so the reader and the workers share it. The comment on running_keys_ has to say that a reader can now hold an entry too. Tests should pin these down: items of the same key stay in order when one runs inline, the inline path is not taken when the queue is non-empty, a key stays blocked while a reader holds it, and the done counters count inline items.